When the wizard runs a long operation (verifying the adapter, backing up, updating, putting the setup back), the progress window responds to the user only when the operation stops to let it process waiting events. The window freezes between those points, and Escape does nothing until the next one. The operations should run without blocking the window, so that it keeps repainting and Escape cancels at any moment. A message box that the operation raises must still handle its own Escape.

At the moment the progress window only reacts to Escape from ProcessPendingMessages(cancelOnEscape). That function pulls focus to the modal window and then lets pending events through, and the CEscapeFilter behind it swallows Escape and calls RequestCancel. Now that the pages hand their work to another thread and the window stays on the GUI thread, nothing on the GUI thread calls ProcessPendingMessages while the worker runs. So the window needs its own way to watch for Escape for the whole run. I'm adding SetEscapeCancels(bool). It installs a CEscapeFilter on the application, held in a unique_ptr so that switching it on twice or off twice does nothing. I'm also moving the focus grab into HoldFocus so that both paths can share it.

A filter installed on the whole application for the length of an operation also sees Escape pressed in a message box that the worker asks the GUI thread to show. The filter would then cancel the operation instead of answering the question. So the filter first checks QApplication::activeModalWidget(). When that widget is some dialog other than the main window or the progress window itself, the filter passes the event on. The destructor has to reset the filter before DestroyWindow, so that it is never left pointing at a dead window. m_bCancelled becomes atomic because the worker reads it. A test should check three things: Escape with only the progress window up sets IsCancelled, Escape in a message box leaves it clear, and switching the filter off stops the cancelling.